The deserializer copies numbers, strings, integer arrays and planes out of a container's records, and it does so with no limit on size. A crafted or corrupt container can make it allocate huge amounts of memory. Those decoded copies should count against the shared budget for decoded data. When a record would exceed that budget, the run should fail with a clear reason that names the record.

Today MakeOutput looks up the slot for the record, switches on the packet type and allocates the output copy, checking only the shape of the payload, for example that an IntArray length is a multiple of 4. Nothing bounds the total it allocates. FilterBase now provides ReserveDecoded. It asks the process-wide budget before an allocation. On refusal it fails with a reason that includes the filter name, the `what` text, the size, the limit and the bytes in use. It also gives the reservation back on the next Process, on Reset, after a failed or stopped Work, and on destruction. So the deserializer only needs to call it.

I reserve `length` bytes for IntArray, Plane, Integer, Float and String records before the switch, with a label formatted as "record N". Plain byte records stay referenced inside the container and use no budget. The label buffer has 48 bytes, which is plenty for an int. A test should set a small limit with SetDecodedMemoryLimit and check that an oversized array record fails with that reason. It should also check that the budget in use drops back to 0 after Reset.